The DMA memory tests have grown heavier than they need to be. One test checks registration of external memory by mapping anonymous memory, but it only runs when DMA addresses equal virtual addresses and skips itself otherwise, pointing to a device-memory test elsewhere for that coverage. The zero-fill check also uses a hand-written byte loop. As part of a wider tidy-up of the test suites, the file should be leaner and say the same things more directly. The remaining DMA and translation tests must keep checking exactly what they check today.

The file holds a small `AllZero` helper that walks a byte buffer in an explicit loop and returns false at the first nonzero byte. It also holds `IovaIsVa`, which allocates a 64-byte DMA buffer, compares `spdk_vtophys` of it to its own address, and frees it. The only user of `IovaIsVa` is `DmaMemory.RegisteredExternalMemory`. That test maps anonymous memory with `mmap`, aligns a window to 2 MiB, and then checks a lot of things: rejected unaligned starts and lengths, an overlapping registration returning `-EBUSY`, translation and contiguity within the registered range, `kyt_env_iova_to_vaddr` lookups, the refusal of a partial unregister, and what translation returns after unregistering.

The trouble is where that test sits. It skips itself unless IOVA equals VA, and its skip message already says device memory registration is covered by `SwDev.RegisteredBarMemoryTranslatesToTheBusAddress`. So in the setups it cannot run in, the suite already leans on another test. Where it does run, it uses plain process memory to imitate a device buffer, which is a less faithful version of the same scenario. It is also the only reason the file includes `sys/mman.h`. The other test files changing alongside this one are being pared down the same way: overlapping cases get merged and per-file fixtures give way to shared ones. A duplicated, often-skipped test fits that cleanup.

I will delete the test and `IovaIsVa` together, because nothing else here calls the helper, and I will drop the `sys/mman.h` include. One point still needs checking: whether the SwDev test really exercises the registration edge cases this one covers, namely unaligned arguments, overlap, contiguity stopping at the end of the registered range, and exact-match unregister. If some of those are only pinned here, they should move into the device-memory test rather than disappear. I should not assume they are covered without looking.

For `AllZero` I will swap the loop for `std::all_of` over `b` to `b + n` with a predicate that tests each byte against zero. That needs `<algorithm>`. The behaviour is the same: an empty range still returns true, and the check still stops at the first nonzero byte. It is just shorter and states its intent plainly. I considered comparing against a zeroed buffer with `memcmp`, but that means allocating a reference buffer of the same size, which is worse for the large 2 MiB-scale sizes these tests use.

`k2M` is still used by the remaining tests. `<string.h>` and `<vector>` stay, since the round-trip test uses a heap vector. `VtophysAndIovaRoundTrip` keeps checking that heap memory and address zero do not translate through `kyt_env_iova_to_vaddr`, so basic negative translation coverage stays in this file.

No new test is needed for a refactor like this. The checks that matter are that `AlignmentZeroFillAndTranslation` still passes with the new `AllZero`, and that a deliberately dirtied byte would still make it fail. The build should also confirm nothing else in the file relied on `mmap` or `IovaIsVa`. Before closing, I will confirm the device-memory test exists under the name the skip message uses and that it still runs in the configurations where this one used to skip.